The read-routes fuzz target compares the file route only for inputs that loadFromText read with the subset reader. For any other input it returns early, so loadFromFile is never compared for those inputs. The file route can still differ between readers there. It holds the raw bytes, while the text turns invalid UTF-8 into U+FFFD, and its block boundaries fall in other places than the text's. The target should compare the file route on every input.

Today the target calls TestSupport::routeDifference for loadFromText and passes &bySubset. If the subset reader did not take the text, it returns 0 early. The comment on that return says QXmlSimpleReader reads it whichever route is asked for. That holds for the text, but it does not cover the file. The file gets the input bytes unchanged. Wherever the text had invalid UTF-8 it had U+FFFD instead, so the subset reader may accept the file even when it refused the text. It may also refuse the file at a different block edge, since the file's blocks end elsewhere. So an input the text route refused can still show a difference between readers on the file route, and the target never looks at it.

The fix is to drop the bySubset out-parameter and the early return. The text comparison still runs first and must be empty. After it, the temporary file is always written and loaded fresh and prefilled, which the loop over false and true already does. routeDifference compares wherever the subset reader took the input and decides that itself, so the target needs no flag. I also rewrite the header comment to say every input reaches both routes. It should give the reasons the file route needs its own check: raw bytes against U+FFFD, and different block ends. The new blockEdges rows in the loader tests pin the route choice per block size. They probably give the deterministic coverage that goes with this fuzz change.